Raw file descriptors are opened and closed by hand in several places, and each early return needs its own close call. In the single-instance lock acquisition, the descriptor must be closed on every path that fails but kept open for the life of the process once the lock is held. That bookkeeping is easy to get wrong when a new exit is added. Descriptor lifetime should be handled the same way everywhere, with no leaks on any path.

Today `al()` opens the lock file read-write, falls back to read-only, and then tries `kilitle`. If that fails, it reads the owner, and when the owner is our parent it waits through `devir_bekle`, otherwise it retries. Only the `BASKASI_CALISIYOR` return calls `close(fd)` explicitly. On success the raw int goes into `kilit_fd`. The same hand-written open-check-close pattern appears in the atomic writer, the file reader, the sha256 digest and the updater's download handling. So I'm moving all of them onto one owning wrapper from `platform/tanimlayici.h`, which gives an `acik()` check, a `.fd` accessor, `kapat()` and `birak()`. A shared type is better than fixing each function by hand, because any new early return will then close the descriptor without anyone having to remember it.

In `al()`, the read-only fallback becomes a move-assignment into the wrapper. The explicit close on the contention path goes away. On success, `birak()` hands ownership to `kilit_fd`, which matters most here: if it were missed, the lock would drop at scope exit and a second launcher could start. The helpers still take a plain int through `fd.fd`. A test should check that a second `al()` from another process gets `BASKASI_CALISIYOR`, that the first process keeps the lock after `al()` returns, and that a failed attempt leaves no descriptor open. Checking that open-descriptor count is probably easiest under /proc/self/fd.